The small-disk helper for tests, which shows the program a full disk or a read-only folder, is declared in its header but its bodies live elsewhere. That makes it awkward to include from any test without also linking its source. I want the helper to be self-contained in its header, with the same interface.

Its behaviour also needs to be dependable and documented. As root, it mounts a private tmpfs that nothing outside the test process sees. Without root, only the folder's permissions make it read-only. It must never fill the machine's real disk, and it must leave the folder writable afterwards.

Today the header only declares the constructor, destructor, `Fill`, `Free` and `ReadOnly`, so their definitions are probably in a separate source that every test binary using `SmallDisk` has to link. I'm writing the bodies inline in the class instead. The helper is small and only tests use it, and the neighbouring test helpers are moving the same way, towards compact header code. The public surface stays as it is: `Mounted`, `WhyNot`, the deleted copy operations and the private `folder_`, `options_`, `why_` fields.

The constructor creates the folder and builds the options string "size=<n>k". The mount namespace has to be set up once per process, not once per disk. So I keep it in a function-local static: the euid must be 0, then `unshare(CLONE_NEWNS)`, then a recursive `MS_PRIVATE` remount of "/". That way the tmpfs mounts belong to the test process and disappear with it, even if a test aborts. If that static fails, or the tmpfs mount itself fails, `mounted_` stays false. `why_` then reads "not root" or "no tmpfs: " plus `strerror(errno)`. One edge case: when root fails in a later process-wide step, errno comes from whichever call failed last. That is good enough for a skip message.

The destructor detaches the mount with `MNT_DETACH`, so open files in the test don't block it. Without a mount, it puts the folder back to 0755, undoing any permission-based read-only state.

`Fill` must only ever touch the tmpfs. It returns at once when nothing is mounted or `statvfs` fails, and that guard is what keeps the machine's own disk from being filled. The free space is `f_bavail * f_frsize`. It appends 4096-byte blocks to a `.filler` file while `written + block + leave <= free` and the stream is good. Free space is rounded to blocks, so up to a block more than `leave` may stay free, which matches "at most `leave`" only approximately. I accept that. `Free` simply removes the filler.

`ReadOnly` on a mounted disk remounts with `MS_REMOUNT`, adding `MS_RDONLY` when `on` is true and passing the options again so the size is kept. Without a mount it falls back to chmod 0555/0755, but only when not root. Root writes through permissions anyway, so claiming success there would mislead the test. In that case it returns false.

Tests should pin down a few things. `Fill` is a no-op when unmounted. `ReadOnly(true)` really refuses writes, or returns false when root has no mount. The folder is writable again after destruction. The caller that skips on `!Mounted()` should show `WhyNot()` so the reason appears in the output.